A static-analysis pass flags the entry-editor code because it stores and reads a handle using sizeof applied to a pointer variable. That looks like a classic mistake, though here the pointer itself is the stored data. The warnings should be silenced and the intent made explicit, with no change in behaviour, so real findings are not buried.

StoreEditor allocates a handle with NewHandle(Size(sizeof te)) and copies the TEPtr into it. EntryEditor checks GetHandleSize against Size(sizeof(TEPtr)) and copies the pointer back out. The handle is meant to hold the editing record's address, not the record, so sizeof of the pointer is correct. A checker like bugprone-sizeof-expression still flags sizeof on a pointer as a likely error, and the same size is spelled out separately in four places. I will define one constexpr Size next to StoreEditor, with a comment saying the pointer is the datum and a single NOLINT on that definition. The allocation, the size guard and both memcpy calls will then use it. This keeps the suppression in one justified spot instead of scattering NOLINTs or casts.

Behaviour must not change. The allocation size, the less-than guard that returns nullptr for a short or missing handle, and the copied byte count all stay sizeof(TEPtr). Related warning fixes elsewhere, such as the memset size arithmetic and an unused header-size constant, belong to the same lint cleanup. A test should store an editor and get back the same pointer, and should check that a handle shorter than a pointer yields nullptr.